Handing an item to the game for throwing or dropping has unclear ownership today. Raw Item pointers travel around, each implementation must remember to free the item or null the caller's reference, and tests juggle slots by hand. The wanted outcome is that throwing and dropping take ownership of the item explicitly, so no item leaks or is freed twice.

Right now GameRemoteClient::throwItem takes a raw Item*, encodes it into the ThrowItem request and then calls freeItem itself. dropItem takes Item*& and frees the item after sending it, then nulls the caller's pointer. GameLocal passes the raw pointer on to the rules and also nulls it. NullGame declares both methods out of line, probably so it can free the item there. Ownership is a convention that each override has to re-implement, and the Item*& signature is awkward for callers such as dropInventoryOnDeath.

I'll make both actions take an owning ItemPtr by value in the interface, in GameLocal, in GameRemoteClient and in NullGame. The remote client encodes item.get() and lets the pointer go back to the pool at scope end. The local game moves it into spawnItemEntity and spawnItemDrop. NullGame turns into empty inline bodies. A null item still does nothing. The inventory callback, setSlot and the tests have to follow with takeSlot and std::move. A test should pin down that a dropped stack shows up on the host and that nothing is leaked or freed twice.